The text lexer's fast path reads numbers from 32-byte windows, and finding each next value waits on converting the one before it. I want number-heavy text files such as vertex and face lists to read faster through wider classified blocks. They must give exactly the same values, errors and stop positions as byte-by-byte reading. That includes floats that sit near a rounding halfway point and values or separators that cross a block's edge. The tests that compare the two paths need to keep covering the fast path at its new size.

Today these tests compare the window path with byte-by-byte reading. They pad the text with hard-coded amounts: a tail of 40 spaces after the random values, and 48 spaces after each refused integer. Those sizes fit a 32-byte window plus the eight bytes that digit conversion may read past it. `kFastBytes` is defined as `kScanBytes + 8`. Once the scan unit becomes 64 bytes, a 40-byte tail is shorter than what the fast path needs. The last values would then go byte by byte, and the "far" case of the refused integers might never reach the blocks at all. So I tie every pad to `TextLexer::kFastBytes` rather than to a number. The tests then follow the block size wherever it is set.

The lexer's new scheme classifies 64 bytes at once and finds each value's start, its length and the separators before it from the masks alone. It reuses the last block's classes while reading stays inside that block. That makes long separator runs interesting: a gap may swallow a whole block, so a value can start in a block after the one the previous value ended in. None of the current separator kinds is longer than sixteen bytes. I add ";\n" followed by 70 spaces, which is longer than a block, to the random separators. Because that entry is a concatenation, the table has to become `std::string` instead of C strings.

The refused-integer test currently places its case after 0, 2 or 20 spaces. That never puts the number across a block's end. I widen the leads to 0, 2, 20, 60, 63, 64 and 100 spaces. With those, the bad text starts just before the boundary, right at it, and inside a second block, and the separators or digits run past an edge. Each lead is read once at the end of the input and once with `kFastBytes + 8` spaces after it. The two readings must fail with the same error code, as they already must today.

Float conversion is where the fast path can go wrong. The blocks turn a short decimal into a float with a single multiplication, and a result close to a halfway point between two floats may round the wrong way. A random-text test is unlikely to land there, so I build the hard cases on purpose. For each e from 1 to 26, floats in [2^e, 2^(e+1)) are 2^(e-23) apart, so their midpoints are 2^e plus odd multiples of 2^(e-24). I take 40 such midpoints per scale. I write each with 1 to 8 decimals, rounded and then shifted by -2 to +2 units in the last place. I skip non-positive mantissas, mantissas from 2^53 up, and those whose integer part reaches 100000000. Odd shifts get a minus sign, so negatives are covered too. I also add plain integers around 2^24 and "x.0" forms around 2^25, where the midpoints are exact integers.

All of those values are joined with ";,\n  " and read in one `readFloats` call with `kFastBytes` of padding. Each result must equal `xfile::ParseFloatReference` bit for bit. Comparing through `std::bit_cast` makes a -0 against 0 mismatch, or a one-ulp error, fail loudly and print the text. The test needs `<cmath>` for `ldexp`, `pow` and `llround`, and it does its arithmetic in long double so that building the midpoints does not itself round.

Last, the vocabulary changes to match the lexer. The namespace `window` becomes `blocks`, the test names say Blocks instead of Windows, and the header comment describes 64-byte classified blocks. The random round counts stay at 4000, and the integer and float text generators are unchanged.